Moving or resizing a window under the SDL backend goes unnoticed, because only the close request is turned into a window message. Code that follows window position or client size never hears of these changes. SDL moves and resizes should reach it as the standard move and size messages.

Today translateSdlEvent handles SDL_WINDOWEVENT with a single check. SDL_WINDOWEVENT_CLOSE becomes wm::Close, and every other window sub-event becomes std::nullopt. So SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED are dropped, even though the message header already defines wm::Size and now gains wm::Move. I am replacing the if with a switch on event.window.event so each sub-event gets its own case and the default still returns nullopt. Both events carry two numbers in data1 and data2, the new position and the new client size. I pack them with the makePointParam helper the mouse cases already use, which keeps one layout for consumers.

I use SIZE_CHANGED rather than RESIZED because it probably also fires for size changes the program makes itself, not only user drags. That should still be checked. Consumers of wm::Size and wm::Move need a look to confirm they unpack lParam the same way as a point. A test should feed synthetic MOVED and SIZE_CHANGED events and check the message number and the unpacked pair. It should also check that CLOSE still maps to Close and that other window sub-events still give nullopt.